When the folder chooser is opened on a folder that no longer exists, it shows an error over an empty view. That happens when a stick is taken out, a folder is deleted, or the Pictures folder was never made. It should instead open on the nearest existing folder above. A path the user types that does not exist should still be reported as an error and stay in the line.

Today the constructor calls Go on the cleaned initial path. When the listing comes back in ListingMoved with an error, the chooser sets m_failed and puts the folder name and SystemErrorText in the status. That is right for a path the user typed. It is unhelpful for the starting folder, which the user never asked about. So I give Go a climbIfMissing argument and keep it in a member. Only the constructor and the deferred climb pass true, which leaves typed paths and Up unchanged. When the listing fails with ENOENT or ENOTDIR and there is a parent, I go to ParentOf(m_folder) with climbing still on. ENOTDIR covers a start path below a file. Other errors, such as permission errors, still show as they do now.

I must not call Go from inside the listing's own callback, so the climb is deferred with a zero-delay singleShot. The deferred call climbs only if m_folder is still the folder that failed and climbing is still set. If the user has gone somewhere else by then, it does nothing. Each Go resets the flag, so the first user navigation turns climbing off. The test should start from "gone/deeper" and from a path under a file. It should check that the line shows the nearest existing folder with an empty status and its subfolders listed. It should then type a missing path and check the line keeps it and the status shows the ENOENT error.